The three tables of answer data (qualifiers, completed labels and letter origins) are each read by their own copy of the same loop. Each copy opens the quoted CSV with its header, splits a fixed number of fields, rejects a key that appears twice and inserts the row. Only the per-row rules differ, but they are interleaved with the bookkeeping, so a fix to the shared handling has to be made three times, and a further table would mean a fourth copy. One shared way of reading a keyed table is wanted, with each table stating only its own row rules. Every message and result stays as it is today.

Today readQualifiers, readCompleted and readOrigins each build a QuotedCsv::Reader from their header and keep a fixed array of 2, 3 or 4 fields. Each loops while next() and split() succeed and runs an if/else chain. The table's own checks come first, then into.contains(fields[0]) produces "\"%1\" is there twice", and otherwise the row is inserted. Each returns reader.error(). The bodies differ only in the checks and in what gets inserted: the second field for the two string tables, and a built Origin for the third.

The cause of the repetition is that the row rules and the loop live in the same function. I am pulling the loop into one function template over the column count, the value type and a check callable. The check takes the fields and a reference to the value, returns a non-empty QString naming the problem or an empty one when the row is fine, and fills the value on success. A returned message is easy to read at the call sites and fits straight into reader.fail(). The loop keeps the existing order: the table's own problem first, then the duplicate key, then the insert. So a row that is both malformed and a repeat still reports the malformed part, exactly as now.

I considered a simpler helper that only does the duplicate test and the insert, leaving each loop in place. That would still repeat the reader setup, the split and the error return, which are the parts most likely to drift. A virtual row-checker class would be heavier than three lambdas. Because the column count is a template parameter, the lambdas can take the fields as a reference to a fixed-size array. readOrigins can then keep its structured binding of code, word, letters and source unchanged.

A few details need care. The value is default-constructed for every row and only inserted when the check returns empty, so Origin has to be default-constructible. Its lambda now assigns origin = {word, {}} instead of initialising a local. A value filled in part by a row that then fails is never inserted. The lambdas must return one type: QStringLiteral, .arg() and QString() all give QString, so the deduced return type agrees. The messages themselves, including the completed-label wording and the origin wording, move across word for word, and no condition changes.

Nothing outside these functions should need to change, since their signatures stay the same. The callers of readQualifiers, readCompleted and readOrigins probably don't need a look, but any new table added later should go through the shared reader, not copy the old loop.

Tests should pin down that behaviour is unchanged. A good table of each kind loads with the same keys and values, with Origin positions converted from "1 12" style to zero-based and in order. A key that appears twice fails with the "is there twice" message naming the key. Each table's own rejections still produce their exact messages, among them an empty or bracketed qualifier, a reading without exactly one %1, a non-code, a missing source, and origin letters that are out of order or don't match the code. A row failing both its own check and the duplicate test should report its own problem. A wrong header or field count should still surface through reader.error().